In the medium island, the focus timer's row is currently routed to the generic row, which draws nothing for it, so the timer appears as an empty or invisible bar. The timer should get a proper row there: the phase's symbol in its colour, the phase title with its progress, and the time left at the trailing edge, coloured as the compact clock is.

Today the view rules for the focus timer offer phase colour, phase symbol, chip title, progress, clock text and clock colour, but nothing that puts them together into a medium-island row. The medium view sends focus to the generic row, and because a focus payload carries none of that row's fields, the row ends up invisible. I want to build the row from the rules that already exist rather than teaching the generic row about focus payloads. That way the QML side can stay a thin wrapper around the generic row layout and reuse its named title and trailing items. I'll add a static mediumRow that returns a GenericRowContent, plus an invokable mediumRowOf that returns it as a QVariantMap through focusOf, so bad or missing input still falls back safely.

The trailing colour follows clockColor, which means a paused timer shows dimmed white. The rules tests should pin down the symbol, colour, title, trailing text, progress and the absence of a subtitle, for both a running phase and a paused one. A new FocusMediumRow QML view is also needed. It should join the missing-data tests, and the routing tests have to change to expect "focus" and FocusMediumRow, with a visible, non-empty row.